Three things get in the way when typing into a sheet window. Title rows scroll out of view with the data, so on a long sheet you lose track of which column is which. After typing across a row with Tab, Enter goes straight down from the last cell instead of returning to the column where the row began, as a spreadsheet does. A drop-down over a narrow column is only as wide as the column, so its entries are cut off. Windows also need a way to mark computed columns, such as totals, that typing or double-clicking must not edit.

Right now Enter, and an editor closing with SubmitModelCache, both call moveCurrent(MoveDown). Tab and the EditNext/EditPrevious hints call moveCurrent with MoveRight or MoveLeft. Nothing records where a Tab run started, so there is no way to go back to that column. Enter and Tab also flow through both the key handler and closeEditor, so whatever I add has to cover both paths, or typing with an editor open will behave differently from moving without one.

I'll put the Tab steps behind a moveAcross helper and the Enter steps behind moveDown. The view keeps two pieces of state: a QPersistentModelIndex, tabRunEnd_, for the cell the last Tab step landed on, and tabRunColumn_ for the column where the run began. moveAcross starts a new run whenever the current index is not tabRunEnd_. That means clicking or selecting a different cell quietly ends the run, with no extra hooks. Shift+Tab is also a step within the run, so going back one cell keeps the start column. moveDown uses the start column only when the current index is the run's end. It always clears the run. If moveCursor gives no valid cell below, or stays on the same row (the last row), it falls back to a plain move down. The persistent index stays correct when rows are inserted or removed.

For the frozen titles I'd rather not fight QTableView's scrolling. Instead I'll lay a second view over the top of the grid that shows only the header rows. It needs to follow the main view whenever the layout changes: in applyLayout, in setHeaderRows, and when the font changes in changeEvent. changeEvent can run before the constructor has created the overlay, so it has to check for null. Keyboard moves are the other risk: QTableView::scrollTo can bring a cell "into view" that ends up hidden under the overlay. I'll override scrollTo so that, for rows below the headers, it steps the vertical scroll bar back one unit at a time until the cell's top is clear of the covered height or the bar reaches 0. The overlay's own code still needs a look to confirm it names itself frozenRows, which the test will look it up by.

The drop-down is currently placed at exactly left..right of the cell area. I'll let it report the width its longest entry needs for a given height, adding a vertical scroll bar's width when the entries don't fit, and turn its horizontal bar off. placeDropDown then takes the larger of the cell width and that full width. It clamps x so the list stays inside the viewport when the cell sits near the right edge, and never goes below 0.

The tooltip check in viewportEvent compares textPixels with the cell width. I'll move that into a public textCut(row, col) that takes 1-based coordinates like the rest of the public interface, so windows can ask the same question. setComputedColumns simply forwards to the model, which is where the edit flags probably come from.

Tests should pin down the following. Typing 1 to 4 across row 3 with Tab and pressing Return lands on row 4, column 3, and the cells hold the typed values. Without editors, Tab, Tab, Shift+Tab, Enter still returns to the start column. Choosing a cell after a Tab makes Enter go straight down. A narrow column's drop-down is at least as wide as its longest entry, stays inside the viewport and shows no horizontal bar. The heading overlay exists and stays in view while the rows below scroll.